The band-solver tests record a matrix's state before a call and check afterwards that it is untouched. They do this by comparing snapshots inside a bare true/false check. When such a check fails, the output says only that the expression was false. It does not say whether the storage block moved, the shape changed or which values differ. The same before-and-after idea, and some helpers, are also written out separately in several test files. I want one shared way to record a matrix's state that the test framework can compare and print directly, so a failure shows what changed.

Today the triangular band tests take a `MatrixState::Of(...)` snapshot of U, B and X before calling `solveUpperTriangularBandSystem`. Afterwards they assert `EXPECT_TRUE(MatrixState::Of(x) == x0)`. The snapshot carries a `block` member, the pointer to the element storage, which the copyInputs == 0 path compares against `GetElements()`. It also carries an `elements` member holding the values, which the SPD tests index by position. Wrapping `==` in `EXPECT_TRUE` throws away both operands, so a failing no-mutation check gives nothing to debug from. That matters most in the random sweeps and the allocation-failure runs, where the failing case is hard to reproduce by hand.

The fix I prefer is a snapshot type that lives in a shared support header, `support/record_probe.h`, with equality and a printer that gtest understands. Then the checks become `EXPECT_EQ(StateOf(t.U), u0)`, and a mismatch prints both states. I could instead give the old type a `PrintTo` overload where it is defined today. But the other test files are being moved onto the same header in step, and the band-Cholesky suite is also dropping its local copies of `FillUpperWithMarker` and `FactorDifference`. So one probe header, included next to `fault_injection.h` and `numeric.h`, fits better than patching each file. I still need to check where `MatrixState` is defined and whether anything outside these tests uses it before I retire it.

While moving it I want the member names to say what they hold. The storage pointer becomes `elements`, matching `GetElements()`, so `EXPECT_EQ(t.B.GetElements(), b0.elements)` reads naturally. The captured numbers become `values`. In this file only the in-place branch of the random test reads the pointer. The SPD and Cholesky tests read `values` by index when they check that marker cells survive. The type has to be default-constructible and assignable, because `TriangularFixture` declares `u0, b0, x0` as members and fills them in its constructor body.

Some checks cannot become `EXPECT_EQ`. In `RunAllocationFailures`, the CopyInputs == 1 branch accepts either an unchanged output or one with no block (`HasNoBlock(out)`). The B check is also excused when X is B and the output lost its block. Those disjunctions stay as `EXPECT_TRUE(StateOf(out) == ... || HasNoBlock(out))`. So the new type still needs a plain `operator==`, not just something gtest can match. The rest of that callback keeps its meaning: U must always be untouched, a non-throwing run must return 0 with a small residual, and the other modes accept either no block or a good solution.

Equality should cover the storage pointer, the dimensions and the stored values. That way a reallocation or a reshape is caught even when the numbers happen to match. I expect the `values` comparison to be exact rather than tolerance-based, since these checks are about "not touched", not "numerically close". The printer should list the pointer and shape, and ideally the first differing value, without dumping a 300-by-300 matrix whole. That is worth a look when I write it.

For testing, the existing cases already pin the behaviour down. The random sweep over copyInputs and transpose checks that U is preserved and that B is either preserved or reused as X. The order-zero case must leave X unchanged with return -10. The zero-diagonal case must return 5 and leave U, B and X alone. The X-is-B case must still solve in place. I would also deliberately break one expectation once to confirm that the failure message now shows both states, rather than "false".